The touch skin's main pages and art view misbehave in several ways. The remembered page should show at every window size and stay put when the window is resized. A sideways wheel or trackpad swipe should turn exactly one page, whatever its length and wherever it lands, and clicking a page dot should go to that page and remember it. A playlist title that fits its row should not be cut off once its item starts playing. The art view should show the playing item's cover whole, at its own shape and smoothly shrunk. Unreadable art should leave the placeholder, and a newly built orientation should show the current art.

The render tests already check that the pages remember their page-flip and follow a swipe, but only at one size and only through the path that test drives. Nothing checks that the main scroll view's Flickable is really scrolled to the remembered page, meaning its contentX equals page times width, at small, medium and large windows. Nothing checks that a resize keeps the shown page. Both can go wrong if the content position is set before the Flickable has its final width. So I want a helper that finds the Flickable under the pages' item and waits until contentX matches. I also want a loop over 320×480, 560×960 and 1200×2000 that checks currentPage, the drawn position and the pageDots currentIndex. From the smallest size it should also move to page 1 and grow the window.

Sideways wheel input is the next gap. A trackpad delivers a burst of small ScrollUpdate events, and a Flickable left to itself either scrolls a free distance or flips several pages. What I want is one page per gesture. I'll send nine horizontal wheel events over the centre of the pages with a ManualClock, advance it between events, then let it rest for half a second so the gesture can be seen as ended. A positive delta from page 2 should land on page 1, and a negative one should come back. Clicking the dot with index 0 should go to page 0 and write slideScreenPosition. That check matters because the preference is what the first test reads back.

For the playlist, the playing mark seems to be laid out in addition to the title rather than taking room from it. So a title that just fits can become truncated when its row becomes current. The test grows a name with accented and dash characters one letter at a time until the QQuickText reports truncated. It keeps the longest name that did not truncate, then sets the current row and expects truncated to stay false. Growing the name this way avoids hard-coding font metrics that differ between platforms.

The art view test has to pin down four things. First, the picture item, found by the SkinArtItem class name, starts without hasPicture. Second, a 700×350 cover of one-pixel blue and black stripes averages to mid blue when grabbed. Nearest sampling would show pure blue or pure black, so a blue near 128 proves smooth shrinking. Third, a point one eighth of the way down differs from the centre, which shows the wide cover is letterboxed and not stretched. Fourth, junk bytes, an empty array and a PNG whose header claims a width near two billion must each clear hasPicture after good art was set. The huge-width case guards against trying to allocate for a header that lies. Finally, after resizing to landscape, a new picture item must exist and already carry the art set earlier.

The fixtures need one change. ScopedHome's destructor currently resets the standard defaults before it restores PLAYERLINK_HOME. So the next test's defaults may bind to the wrong home, and they lack the registered defaults the program would have. I'll restore the environment first, then reset, then register PreferenceKeys::registeredDefaults(). This matters now that several tests set slideScreenPosition and others rely on its default.

The behaviour itself, meaning page positioning on resize, wheel paging, title layout and art decoding and scaling, lives in the skin and its QML. It still needs a careful look there. The tests should stay tolerant by waiting for positions with a timeout and comparing colours within a margin, not exactly.